A live capture session ends correctly today when the page's push socket closes on its own: a close event with code 4500 reaches the event stream, and the capture window and its browser go away. Nothing pins down what happens when the user closes the capture window by hand while the session is still running. That path should end the session the same way. A close event with its own pump code, 4410, should go out on the stream, and the window and the capture browser should be torn down. The desktop tests should cover both ways a capture can end.

The test `PageSocketThatClosesEndsTheSession` builds a `LivePage` whose socket closes (the `true` argument) for creator "creator.two". It connects via the `connectLive` RPC with id "cap-2" and waits for the "open" and then the "close" event on the `EventStream`. It then expects close code 4500 with a null reason, the "live-cap-2" window gone, and `capture_browser_gone()` true. That covers one way a capture can end under a running session. The other way is the user closing the capture window. That path is probably handled by the pump too, reporting 4410, and it needs the same guarantees: the close reaches the stream with the pump's code, and nothing is left behind.

I could write a second near-identical test. But the two scenarios differ in only two things: whether the page's socket closes, and the expected code. So I'll fold them into one table-driven test, `CaptureThatEndsEndsTheSession`. Each case is a name, a `socket_closes` flag and a `std::uint16_t` code, and `SCOPED_TRACE` tags failures by case. The flag feeds straight into `LivePage`'s constructor. When it is false the page keeps its socket open, and after the open event arrives I look up `app.window("live-cap-2")` and call `request_close()` on it. That ordering matters. Closing before "open" is seen could race the session setup and test a different path. With the socket left open, the only thing that can end the session is the window close.

Each case gets its own `run(options(page), ...)` and its own `LivePage`. That keeps them independent, so a stale browser from the first case can't satisfy the second. I'm assuming `run` can be called repeatedly within one test fixture instance. That probably holds given how the other tests use it, but it's worth checking that the fixture doesn't hold per-run state that breaks a second call. If the window lookup returns nothing, `request_close` is skipped and `stream.next` for "close" will come back empty. `ASSERT_TRUE(close)` then fails clearly instead of hanging silently, assuming `next` times out.

The test should pin down that the close payload is exactly code, id, kind "close" and a null reason for both codes. It should also check that `window_gone` and `browser_gone` hold in both cases, so a hand-closed window also takes down the capture browser. If the desktop side doesn't already map a user window close to 4410 and a pump-driven session end, that wiring has to exist elsewhere for the new case to pass.